The parameterized failed-upload test brings on its "server refused" case in a fragile way. It uploads a file named ".txt" and counts on the demo Meridio server rejecting an empty title. The failure then depends on how the title is derived from the file name and on the demo server's validation. It does not depend on the server simply answering with a fault. Both failure cases should upload the same ordinary file. The refusal case should get a definite server fault, so the test checks only how a refused new document is recorded on the item.

Right now `FailureCase` holds a label, a file name and a `deleteFolder` flag. The "folderGone" case deletes container 3 and uploads "a.txt". The "refusedByServer" case uploads ".txt" and trusts that the demo server turns that into a fault. The test body then checks three things: `AddNew` returns S_FALSE, the item gets an ERROR sync issue type with a non-empty message, and none of the server identity properties are stored. The catch is that the second case only fails because of an empty-title rule somewhere along the path. If title derivation or the demo repository changes, the case could pass or fail for reasons that have nothing to do with what it is meant to test.

I am dropping `fileName` from the struct and uploading L"a.txt" in both cases. In the else branch I make the server refuse on its own terms: `host.Server().RefuseNextRequest` on the "/dmws/" endpoint for "AddObject2". It returns the API Error 21020 text about an empty title, so the fault still looks like a real one. I note the meaning on the `deleteFolder` field so it is clear what false means. The instantiation loses its file-name arguments.

The test should still pin down the same outcome for both paths: S_FALSE, an ERROR issue with a message, and no UniqueId or FromServer* properties. I probably need to check that `RefuseNextRequest` affects only the next matching request. That way the refusal hits the add and nothing before it, and it does not leak into other tests sharing the host.